The live recovery copy of a CFile does not cope with a full disk. When a write fails, the failure is reported and then forgotten. Later writes carry on as if the copy were whole, so the copy can end up with a gap, or with a half-written line spliced onto the next one. The user never learns this. The copy should recover by itself once space returns. The user should be told once when it fails and once when it is whole again. A crash in between should leave the next start able to say the copy is incomplete.

Today the class keeps `written_`, `bytes_` and the `marks_` list so it knows how much document text is in the copy. It hands append, copy-prefix and rename jobs to a writer thread. Those jobs return nothing: `appendJob`, `copyPrefixJob` and `renameJob` are void and only report. So the object on the GUI side assumes every job succeeded and moves `written_` forward regardless. One failed job therefore makes every later job in the queue wrong. An append after a lost one leaves a gap, and a short write leaves a cut line that the next append continues.

I'll have the jobs return bool and route them through a new `post(posBefore, work)`, which records the document position up to which the copy is whole should that job fail. The job state goes in a `Health` struct held by `shared_ptr`, so a job still queued after the object is gone can touch it safely. Jobs also carry a generation `gen_`. Once one fails, the rest of that generation are moot and are dropped, rather than having the writer retry each of them. `takeInFailure` then rolls `written_` back to the known-whole position, sets `failing_`, and lets the usual two-second timer (`kIntervalMs`) rewrite from there in a new generation. `appendJob` should also cut off whatever partial bytes got through, since truncating needs no space. That way the copy ends with whole text even if the program stops.

Telling the user has to count failures over all CFiles. The first failing copy raises a message, and the last one becoming whole raises another. I queue the text in `tell_` and show it via `showTold`. An "Incomplete " record lets `seeRecovered` mark the file on the next start. I'm moving `kSlice` into the header so the test can build a text whose slice boundary falls inside a surrogate pair. The full-disk test, which uses a file size limit, should check for exactly one box on failure, the Incomplete record, and a whole copy with one more box afterwards.